When the console's serial port cannot be opened, or goes away while in use, the operator gets little help. A failed open just starts the silent retry, with nothing saying why. A vanished port logs one raw warning with Qt's error code.

The operator should be told once, in plain words and through the link's state, what is wrong. That means a missing device or unplugged adapter, a permissions problem (for example, not being in the dialout group), the port being held by another program, or a device that stopped answering. The message should go away once the port opens again.

Today SerialFeed handles a failed open in three places: open() when m_port->open fails, onError when the port is not open, and retry() when reopening fails. All three only start or keep the retry timer, and onError and retry() also emit openChanged(false). Nothing records why the open failed. The one message the user sees comes from closeVanishedPort, which logs the port name, m_port->error() and errorString with qCWarning. That text is technical. The relay in particular runs without a window, so the operator sees nothing useful when an open is refused.

I won't log from inside the feed on each failure. Retries run every kRetryMs, so a missing adapter would print the same line again and again. Instead the feed keeps the latest explanation as a string, m_problem, and the link reads it when it builds its state. That way the problem is told once, alongside the rest of the state description. A helper, noteOpenFailure, fills the string from describeSerialFailure using the port name, the QSerialPort error and the system text. It is called from all three failure paths and guards against m_port being null. The vanished-port case gets its own sentence: the device path, then errorString, then a note that the device was unplugged or went away. The string is cleared on close() and when retry() succeeds, so a port that comes back is not still reported as failing. MeterLink has to pick this text up in refreshState. The header probably needs an accessor and the declaration of the new helper.

Tests should check the following:
- a missing path gives the "does not exist" wording
- a permission error on a device the user cannot open gives the dialout hint
- a permission error on a device the user can open reads as in use
- an empty port name gives no text
- a successful retry, or close(), clears the problem